Saving a loaded corpus index spends too long ordering identities and record names. Both orderings sort small integer handles and look up each handle's text from the name pool on every comparison, so a large index pays for many scattered text reads. I want saving to get faster without any change to the order produced: names in plain byte-wise order, and identities of one record ordered by chunk key. The load-phase benchmark should also be able to time a save of a loaded index, so the gain can be measured.

Right now `sorted_identity_slots` collects the live slots and calls `std::sort` with a comparator. On every call the comparator reads both `IdentitySlot`s, then fetches and compares `names.view(record)` for each side when the records differ, and falls back to the `keys_` text when the records match. `sorted_record_names` works the same way with `pool.view`. Every comparison therefore makes two indirect reads into pooled text, and a sort makes roughly n log n comparisons. That probably explains most of the save cost I want the benchmark's new save mode to show.

My plan is to build, once per item, a small record that holds the first 16 bytes of its text packed big-endian into two `uint64_t`s, plus the item handle. I then sort those records. Two packed words compare the same way as their bytes, so most comparisons finish on integers that sit in the vector itself. The text is fetched only when both words tie, and the caller's `less` is used only when the full texts are equal. I'm putting this in one helper in an anonymous namespace, `sort_by_text`, because both sorts have the same shape. For record names, `less` always returns false. I considered caching `string_view`s next to the handles, but that still follows a pointer on every comparison. A radix sort is more code than this needs.

The edge cases all come down to matching `string_view`'s ordering exactly. Bytes must be packed as `unsigned char`, because `char_traits<char>` compares that way, and bytes at 0x80 and above have to sort after ASCII. Texts shorter than 16 bytes are padded with zeros, so "a" and "a\0" pack to the same words. The tie then goes to the full text comparison, which puts the shorter text first, as it should. Names that share a prefix longer than 16 bytes also reach the text comparison. Empty texts pack to zero and come first.

There is one small difference in identity ordering. The old comparator compared record indices first and used name text only when the records differed. Two different records with byte-equal names therefore counted as equivalent, and their order was unspecified. Now such a tie is broken by key, which is deterministic, and within a single record the ordering is unchanged. Names are probably unique anyway, but that needs a check. The cost is an extra vector of keyed entries during the sort, which is acceptable at save time. I'll add `--save OUT` to the load-phase benchmark so a loaded index can be saved and the save timed.

A test should check that both functions return exactly what a plain `std::sort` on the text would return. The names it uses should include long shared prefixes, embedded NULs, high bytes, the empty string, and several identities under one record with different keys.